Two places map a Qt value type to a column kind, and they disagree. The path that infers a column's kind from its first non-null value only knows a few types and calls everything else Text, so int, uint, short or float values can be reported as text. Both paths should classify types identically, so reports treat columns consistently.

Today the query path in this file classifies each field's meta type through a local helper, typeFromMeta. It maps Int, UInt, LongLong, ULongLong, Short and UShort to Integer, Double and Float to Float, and the date, datetime, byte array, bool and string types to their kinds, with Unknown for anything else. The other path fills in a column's kind from the first non-null row value through its own typeOfValue. That helper recognises only LongLong, Double, Bool, QDate, QDateTime and QByteArray, and falls back to Text. So a column whose values are Int, UInt, Short or Float ends up as Text there, and a type neither path knows is Text on one side and Unknown on the other.

I'd rather not patch typeOfValue to copy the list, because the two would drift again. Instead I'll move the fuller mapping out of the anonymous namespace into one shared function, declared beside ColumnType with a note on what Unknown means. Both callers then use it, and the second passes row[c].typeId(). One consequence is that unrecognised value types there become Unknown rather than Text, and whatever reads those kinds probably needs a check. Tests should pin down that each integer and floating width maps to Integer and Float, that QString maps to Text, that an unlisted type maps to Unknown, and that both paths agree for the same data.